Several GUI tests repeat the same setup and teardown on their own. Each one sets the input-trace and save-panel environment variables itself, and sometimes the test canvas and open panel too. Each one prepends a SHOTS path to the scenario, defines its own `import`-based screenshot helper in shell, parses GEOMETRY by hand, and checks the raw shot size. The cursor-over-white-and-black test is one of them. The copies drift apart, and an assertion that fails early skips the unsetenv calls, so the variables leak into later tests. I want these tests to use one shared way of doing this, with cleanup that always runs.

The cursor test calls setenv for TESSARO_INPUT_TRACE and TESSARO_TEST_SAVE_PANEL (the save panel points at an unused.tsd) before `runAppScenario`. It calls unsetenv after the run. It builds the scenario by prefixing `SHOTS='<dir>'`. The shell defines `shot()`, which runs `import -window "$wid" -depth 8` into `$SHOTS/NAME.rgb`. Afterwards the test sscanfs `v["GEOMETRY"]` into W and H, reads each `.rgb` with `readFileBytes`, and asserts that the size is W*H*3. The form-cursor, menu-commands and tool-bar tests each carry their own copy of nearly the same code. The tool-bar test also sets TESSARO_TEST_CANVAS and a DUMP variable.

The real problem is ordering. The unsetenv calls come after `runAppScenario` and before the ASSERTs, but nothing guarantees they run if something earlier bails out. Duplicated shell helpers can also drift, for example `shot` in one test and `shoot` in another. I'll use the shared RAII `tstest::ScenarioHooks`. Here I construct it with `{.canvas = ""}`, because this test needs no test canvas. The tool-bar test keeps the default. The menu test adds the open panel through `hooks.set`. With this in place the destructor restores the environment whatever happens. Probably the hooks object, or the scenario runner, now makes the shot directory known to the shell. So the scenario string becomes just `kScenario + closeAndDontSave()`, and the script calls the shared `ts_shoot` helper. I still need to confirm that `ts_shoot` writes `<dir>/<name>.rgb` in the format `readShot` expects.

On the C++ side I replace the GEOMETRY sscanf with `tstest::windowSize(run.output, W, H)`. The cursor test's script still echoes GEOMETRY, so the helper can rely on that output or on its own source. The tool-bar test drops its echo, which suggests `windowSize` has another source, probably something `ts_start` prints. That needs checking. POINTER is specific to this test and keeps its own sscanf. `readShot(dir, name, W, H)` takes over the size check and returns an empty vector on a mismatch, so the assertion becomes `ASSERT_FALSE(shot.empty())`. The per-pixel `at` lambda still indexes with W, so the size guarantee has to hold exactly. Otherwise the lambda could read out of bounds.

The test's behaviour should stay the same. The four shots, picker and hand over white and over black, must still be captured after the same xdotool steps. The luma checks around the pointer are unchanged. Running the test should show SHOT_TAKEN and APP_EXIT=0 as before. After the test, the trace and save-panel variables should be gone from the environment.